A fatal error today formats its text, shows it, closes files and ends the process. That fails the newer work in two ways. When block coding runs on worker threads, a fatal error in a worker ends the whole program instead of being reported back as a failed block. When an install is half done, the user is left with partly written or moved files and no word about it. The wanted outcome: a worker's own fatal errors go back to its work loop, and unfinished work is undone before the message appears. A short note in the user's language should follow the message when something was undone.

Today FatalMessageV formats into the static FatalText with vsnprintf and passes it to Presenter. The exit code is Presenter's result plus one. Then it calls CloseHook and Terminator, and finally exit. Everything is process-wide. A worker that hits a fatal error while coding a block runs all of this on its own thread and ends the process. The layer that started an install transaction has no way to roll it back first.

For threads I add a per-thread trap, declared with LZX_PER_THREAD. FatalMessageV calls it before it formats anything, so a worker never writes the shared FatalText and never shows or closes anything. The trap must not return: the pool longjmps back to its loop and marks the slot failed. For the install I add an undo hook and an undo text, registered by the file layer so the fatal layer stays unaware of it. The hook is cleared before it runs, so a fatal error inside it cannot loop. Files are closed before the undo runs, because whatever it removes or moves back must not still be held open by this process.

If undo returns nonzero and UndoText is not empty, I build the fatal text, a blank line and the undo text in ShownText. ShownText is sized at twice FatalTextSize plus 2, and the undo part is cut with a precision of FatalTextSize minus 1. The close hook then runs a second time after presenting, so it must tolerate being called twice; that still needs a look. Tests should check four things: a trapped thread leaves FatalText and the presenter untouched; undo runs once; the combined text appears only on success; and a fatal error inside undo ends normally.